The credits' licence notice does not mention the Yanone Kaffeesatz typeface by Jan Gerner (SIL OFL 1.1). The game is starting to ship this font, and its author and licence have to be credited in that notice alongside the other fonts.

`Licenze` is a single constexpr string split across several source lines, each but the last ending in "\n". It lists the fonts StayPuft, Liberation Sans, Lato, Tahoma and DejaVu Sans with their authors and licences, then a closing line about images, music and sounds. Yanone Kaffeesatz is a new font being bundled, probably in the other files of this change, so it needs an entry here. I'm putting it first, straight after "Caratteri:", which means reflowing the existing font credits across the lines so they stay a similar length in the credits display.

The number of rendered lines stays at five. To make room, I shorten "(licenza Bitstream Vera)" to "(Bitstream Vera)" and join the last items with commas. The final sentence about the original assets stays as it is. A check worth doing is that the credits screen still fits each line within its width. The `\u0141` escape for Łukasz has to stay intact after the reflow.